When a game crashes, the host reports it in two separate pieces: a "crashed with signal …" line and a separate "in Tumbler's Update; back to the games" line. I want one clear message saying the signal and where the crash happened, such as "Crashed with signal 11 (Segmentation fault) in Tumbler's Update", so a person can read what happened at a glance.

Today the test waits up to 20 for "in Tumbler's Update; back to the games" in the host output. Separately, it expects the lowercase "crashed with signal 11 (Segmentation fault)" to appear somewhere in that output. This checks the signal and the crash location as separate fragments. A reader has to piece them together to learn which game crashed, why, and where. The wanted message puts the signal name and the function into one sentence that starts with a capital letter. So the code that formats the crash report has to change to build that combined string, probably in the host's crash-handling path. That code still needs a look, and so does any other test that matches the old fragments.

The test should pin down the exact combined text, not two loose fragments, so a future split or reordering gets caught. I fold the separate Says check into the single WaitFor on the full sentence. The timeout of 20 stays the same. The following checks still confirm the collection window comes back within 10 afterward.